The tool can set or restore the aspect of a DVD folder, but it does nothing useful with a Blu-ray or AVCHD folder. The clip information files there record an aspect that can disagree with the stream, and players follow it. Named disc folders should be handled like DVD title sets, and the console should say what was found and what was changed for each clip.

Today this header has notice records only for DVD title sets. These are TitleSetNotice, MadeConsistentNotice, IfoAlreadyNotice, and DvdAspectsNotice, which carries the IFO code and the VOB code. The new clip notice kinds in the NoticeKind enum need payloads of the same shape, which notice_record can read. I'm adding three. ClipNotice carries the clip's name, such as 00001. ClipDisagreesNotice carries the clip information code, the stream code and the target both are set to. ClipAspectsNotice carries what a listed clip's information and its stream say. The other clip kinds (left, set_left, info_kept) only print fixed text, so they need no record.

The name is a const char*, so the string has to outlive the notice. The sink probably reports it at once, but that still needs checking. A test should check the console lines for a clip whose information and stream disagree, and for the aspects listing.